The tindra and trasply entry points and helpers are free functions with snake_case names at global scope. Their headers also put `using namespace col` into every file that includes them. Each tool's public names should live in its own namespace with consistent naming, so callers don't pick up unrelated names.

Today tindra.h declares tindra_run and tindra_main at global scope and carries a file-level `using namespace col`. This test file gets col's Input and Output through that header without asking for them. trasply.h does the same with transpose_body and trasply_main. I am wrapping each header in its own namespace, tindra or trasply, renaming the entry points to Run and Main, and spelling col types out in the declarations. I am not keeping `using` directives in the headers, because that is exactly what leaks names into every includer.

With the header no longer importing col, this test needs its own `using namespace col` so Output and Input still resolve. It also needs to call tindra::Run and pass tindra::Main to ExpectOutOfMemory. The main.cc files, the fuzz target and the trasply tests need the same renames. The existing range, line-end and out-of-memory tests should keep passing without any change to what they check. That is what pins down that behaviour did not change.